The test sources do not follow the project's formatting style. Some constructions are wrapped awkwardly, and trailing comments are padded to hand-aligned columns instead of the standard spacing. The BrelTempFolder tests should be brought into line, with no change in behaviour, so that reformatting across the codebase stays clean and diffs stay readable.

This is a whitespace-only cleanup of the temp-folder tests. Every file in this sweep is being normalised to one formatter style. That style puts the opening brace of a function on its own line, uses three spaces before a trailing // comment, and fills lines up to a long column limit before breaking. Two spots in these tests deviate. In TwoObjectsTwoFoldersBothGone, the declaration of b breaks inside the make_shared argument list; the preferred break is after the '=' so that the whole make_shared call sits on the continuation line. In DeleteExplicitly, the "already gone" comment is padded out to line up with the comment on the line above. It should take the standard three-space gap instead.

Nothing semantic changes. The assertions, the paths passed to TBrelTempFolder, and the order of the Delete calls all stay as they are. Hand-aligning comments is tempting, but the formatter would undo it on its next run, so I follow its output. The existing tests still pin the behaviour; no new test is needed.